Text drawn by the device context comes out anti-aliased, so a page holds blended in-between colours instead of the text colour alone. The platform draws text without smoothing, so every text pixel should hold exactly the text colour, and a GIF made from the page should keep exact colours. Tests also need a way to read back what a page wrote with TextOut (text, position, angle, colour) rather than only checking pixels.

Today TextOut builds a QFont with QtFont and paints through a QPainter with its default hints. Qt smooths glyph edges, so the page picks up blended pixels that are neither the text colour nor the background, which breaks exact-colour palettes. I turn smoothing off in two places: NoAntialias as the font's style strategy, and TextAntialiasing set false on the painter. Either one alone may be ignored by some backends or font engines, so I use both. Rendering the text and then snapping pixels to the colour afterwards would also clobber background pixels, so I don't do that.

For tests, I add a textLog_ pointer, null by default, that SetTextLog sets. TextOut appends a TextCall holding the text, the logical point (x, y) before LPtoDP, the escapement and state_.textColour. The append happens after the early return, so a refused call is not logged. The header needs to include <string>. Tests should check that a logged call compares equal to the expected TextCall, and that a rendered glyph contains only the text colour and the background.